Today the rule list and the word picture in the Markov window get their layout worked out a second time inside the drawing call. The session derives it again from the screen size and the memo state. The window already holds a computed layout that it uses to place and size those pictures, so the two can drift apart, and the window has to pass the memo flag around only for this purpose. Drawing should use exactly the layout the window already computed, while existing callers keep working unchanged.

Right now `MarkovSession::DrawRules` calls `RulesLayout(screenW, screenH, memoHasLines)`, replaces the bounds' width and height with the canvas size, and draws the grid or the highlighted rows. `DrawWord` does the same with `WordLayout`. The window already has `ruleList_` from `LayOutRuleList()` and a `layout` in `RedrawWord` that it uses to move and size `wordPicture_`. The session then computes a layout of its own. So `RedrawRuleList` and `RedrawRuleRows` have to rebuild the `memo` flag from `MemoHasLines() || sequenceShown_` only to pass it through. If that expression or the window's layout ever differs from what the session computes, the picture gets drawn against a different layout than the one it is placed with.

I'll add overloads of `DrawRules` and `DrawWord` that take a `TRuleListLayout` or `TWordDisplayLayout` directly and do only the drawing. They still compute `MarkovMetrics` from the screen size. The old signatures stay and become thin wrappers: compute the layout, set the bounds to the canvas size, then delegate. That way other callers keep their behaviour. One difference remains: the old path forced the bounds to the canvas dimensions, and the new path trusts the caller's bounds. For the word picture this should match, because `SetPictureSize` uses the same width and height. For the rule list I probably need to check that `rulesPicture_` is sized from `ruleList_`. A test should show that drawing through the layout overload gives the same pixels as the old call when the layout matches, for both the full grid and the highlighted rows.